The carrot picture in the animals set shows too little orange. The soil mound sits high and covers most of the root, so only a stub pokes out, and the shoulder ring is distracting. The carrot should read clearly as a carrot, with a good length of orange visible above the soil.

At present the carrot path runs from the rounded top at y+30 down to a tip at y+110. The soil mound's base is at y+120 and its control points are at y+50. That puts the mound's crest high on the root, so little of the body stays visible. There is also a kDetail line drawn as a ring across the shoulder at y+40. Because it sits so near the top, it adds clutter to what little orange shows. I plan to lengthen the carrot, taking its tip down to y+150. Then I will lower and widen the soil: its base moves to ±80 at y+165 and its control points to ±64 at y+95. That keeps the mound covering the tip while leaving a longer stretch of orange above it. I am also dropping the shoulder ring.

Both shapes move together, which keeps the tip hidden, because the soil base still sits below the carrot's tip. I still need to check that the larger soil extent stays inside the image bounds for this drawing. A visual check of the rendered image should confirm that the orange clearly shows above the mound.